A comment marker that contains two hyphens in a row, such as "--" or "-->", is accepted today, but it can never work. Each "--" in a line is read as a space before markers are searched for. So a start marker like that is never found and nothing is skipped. An end marker like that is never found either, and everything after the start is skipped. Users should be told plainly to pick a different marker, both in the panel and on the command line.

ValidateCommentMarkers checks the markers in order. First it checks that both start markers are non-empty, then that no start marker equals its end marker, then that no start marker is made wholly of word characters. None of these looks for "--", and the text is rewritten before marker lookup, so such a marker silently fails. I'll add a new check after the start-equals-end check and before the word check. It loops over both pairs and looks at the start and the end of each. It returns a new MarkerCheck value, HoldsDoubleHyphen, together with the pair index and a message that quotes the marker through EncodeUtf8. I could fold this into the word check, but that check only covers start markers and depends on the hyphen and word settings. This problem is the same whatever those settings are.

Other places need to follow. The enum gets the new value, and the header comment describes the new step in the order. The command-line option error needs a case for it too. It only knows the pair, so it decides which text to quote by checking whether the start marker holds "--" and otherwise uses the end. Tests should cover four things. A "--" start is caught with and without hyphens allowed. The "-->" end is reported as pair 1. Single hyphens such as "-[" and "]-" still pass. The exact message is checked with a Windows-1252 character in the marker.